Several test sources, including the workbench CLI tests, do not match the project's formatting style. In those tests, the table of state queries packs two statements per line. Some expressions run past the column limit or wrap where the formatter would not, and in one test file a pair of includes is out of order. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these tests already match the formatter's output, so that reviews show only real changes. Test behaviour must stay exactly the same.

The workbench CLI test file has a few spots that are not in the formatter's shape. The kStateSql array lists the twelve per-table "select * from ... order by" statements two per line, and then the rdb$relation_fields query that reads the width of NAIM_PVR. In CheckIsADryRunOfApply, the range-for over the expected JSON fragments has an initializer list that hangs off the loop header. In AFailingCheckWritesTheErrorLineOfApply, the string built from the XML literals and std::string(101, 'm') wraps mid-expression. The errorLine lambda's conditional return also runs long on one line. None of this is wrong in behaviour. It just is not what the formatter produces.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. The same pattern shows up elsewhere. One test has an EXPECT_EQ on message.rfind that is too long. Another has an EXPECT_EQ on cut.err that wraps oddly. A NormPatch helper concatenates code, name and unit across awkward breaks. An EXPECT_EQ on report.error->path splits its Lines initializer differently from the formatter. In one file, "platform/text/Exception.h" sits before "platform/text/Encoding.h", so the includes are not sorted.

I want to run the formatter rather than hand-tune each spot. Hand edits would drift again the next time someone touches these files. Whatever the formatter settles on is the stable form, so I accept its choices as they come. These include one query per line in kStateSql, the initializer list moved onto its own lines under the for, and the ternary split at the colon. I do not argue with a layout just because a hand-written one might read a bit better.

The edge cases are about keeping meaning intact. Adjacent string literals must still concatenate to the same text. That covers the multi-line rdb$ query, the parse message, and the PatchXml pieces around code, name and unit. The operator+ chains must keep their order. The array must keep the same thirteen entries in the same order, because the test compares the whole database state built from it. Reordering the two includes should not matter, since each header should be self-contained, but I check that the file still compiles. Cyrillic literals like "Ошибка сохранении в базу данных " and "\nОператор" must pass through byte-for-byte.

No new test is needed, since nothing functional changes. The existing suites already pin things down. CheckIsADryRunOfApply checks the JSON fragments, such as "\"rows\": 4" and "\"width_before\": 250". The failing-check test compares the error line. The DryRun test checks stage, cause, path and line 20. The place test checks the message prefix. All of them should pass unchanged. I also want a second formatter pass over these files to leave them untouched.